The mapping grid cannot save or drag from a loaded IED without reaching into the tree model's internals. When a user drags an IED, a report or a GOOSE block into the grid, the grid needs the IED's report control blocks, GOOSE control blocks and logical device names in a stable form. It also needs drag payloads that resolve each item's DO/DA type and its CDC support. Today the tree model offers none of this through an interface. The lookups these payloads depend on are not built when a model loads, and they are not cleared when it resets.

At present CIEDTreeModel loads an IED in LoadIedModel. It fills m_vecReports and m_vecGse through AddReportMembers and AddGooseMembers, and it collects logical device names into the global g_mapLdNames through CollectLdNames. LoadDATypes and LoadDOTypes walk the DataTypeTemplates only to build the CDAType and CDOType maps, so the XML nodes are not kept. The grid's tag-table code saves reports, GOOSE blocks and LD names, and it should not depend on the concrete model or on a global. So the model will also implement an IIedModelSource interface. That interface exposes ReportBlocks, GooseBlocks and LogicalDeviceNames.

ReportBlocks converts each _REPORT_CB into a ReportBlock. The buffered flag becomes "1" or "0" for bufferedReport, enable is always 1, and the trigger flags are copied straight across, with triggerPeriod mapped to triggerIntegrity. GooseBlocks packs confRev, the control block key, the dataset and control block references, the MAC address and the appId. For LD names I copy g_mapLdNames into a member, ldNames_, right after CollectLdNames runs. The interface then returns the state of this model, and a later load elsewhere cannot change what the grid sees.

The drag payloads need the real template elements, not only the reduced type maps. Type resolution walks DOTypes in document order, and an id can be repeated in a malformed file. So LoadDOTypes records every DOType under its id in doTypeNodes_, each with a running document-order index. Keeping a vector per id, rather than a single map entry, means a duplicate id does not silently drop the earlier element. LoadDATypes records each DAType by id in daTypeNodes_; there emplace keeps the first entry for a duplicate id. After loading, IndexLogicalNodes(ied) builds two lookups keyed by LDevice inst and LN name. anyLnIndex_ holds LN0 and LN entries, and lnIndex_ holds LN entries only.

All of these members are per-load state. ResetModel must clear ldNames_, doTypeNodes_, daTypeNodes_, anyLnIndex_ and lnIndex_ along with the maps it already clears. Otherwise switching IEDs would mix templates and nodes from the earlier load. The stored pugi::xml_node handles point into m_pXmlDoc, so clearing them on reset also keeps stale handles out of use. The CMultiTree side gets its own owned payload records, which are cleared with the other payload on DeleteAllItems and BeginDrag.

Tests should check the following. ReportBlocks maps each field of a loaded report, including bufferedReport for both the buffered and the unbuffered case. GooseBlocks preserves the order of m_vecGse. LogicalDeviceNames matches what CollectLdNames produced and is empty after a reset. A file with a duplicated DOType id keeps both elements in document order. Reloading a second IED leaves no LN or type entries from the first.